Dragging a handle in the picture loses it when the pointer moves fast. Today each move looks again for whatever handle lies within reach of the pointer, so a quick jump of more than 240 twips drops the axis end, ruler end or control point that was being dragged. Passing over another handle can also switch the drag to that one. A press should take the handle under it, and that handle should follow every move until the button is released, however far the pointer jumps. After the release a move should take nothing along. Keyboard arrow steps should still move whatever lies within the cursor's reach, and never a handle that a mouse press is holding.

The axis tool, the ruler tool and the control-point move tool all decide on each move which handle the pointer is on. `drag_axes` tests `within_reach` against the origin, then the x-axis end, then the y-axis end, in that order, and moves the first one it finds. `drag_ruler` does the same for the first end, the second end and the middle. `move_control_point` calls `select_control_point` at the new position. Nothing remembers what was pressed. If one move goes farther than the reach, no handle is in reach and the drag stops. If the pointer lands near another handle, that handle takes over; for the axes the origin wins over both ends.

The fix is to separate finding a handle from moving it. I plan an axis lookup and a ruler lookup that return which handle is in reach, using the same order as now, and a mover that takes that handle as an argument. `drag_axes` and `drag_ruler` stay as thin wrappers: look up, then move. That way the keyboard path and any other callers keep their reach-based behaviour. For control points I split out a `select_control(k)` that highlights one point, and `move_control_point` takes the index instead of searching again. A per-tool dispatcher finds the handle at press time. The press records the handle, and the control index for the move tool, in the state along with a held flag. Moves use that record, and the release clears it. I prefer this to widening the reach, because a wider reach only moves the problem further out and makes the stealing worse.

The keyboard needs care. An Enter key produces a press with no matching release, and an arrow step goes through the same drag code as a mouse move. If arrow steps used the held handle, a mouse press left open, or an Enter press, would make later arrow steps move the wrong thing. So arrow steps keep the reach lookup at the cursor. A press that Enter makes must not leave anything held.

Some edge cases need checking. The ruler middle is recomputed inside the mover from the current ends, so dragging it still moves both ends together. Orthogonal mode (`Check2`) keeps its own origin and y-end logic, and it only needs the handle passed in. For a control point, the index saved at press time is checked against `last_control_in_range` before it is used.

The pointer test should go through each handle: origin, x-axis end, y-axis end, both ruler ends, ruler middle and a control point. For each one it presses, jumps to a point thousands of twips away in one step, and checks that the grabbed handle sits exactly there. It then moves onto a spot where another handle of the same tool lies, and checks that the grabbed handle follows while the other stays put. The ruler middle has no "other" handle to check, since it moves both ends. After the release, a far move must leave the handle where it was. I turn orthogonal mode off and place two control points 500 twips apart so they are out of each other's reach.

A second test pins the keyboard rule. It presses on the x-axis end with no release, tabs to the origin and steps right. The origin should reach 1003 and the x end should stay at 5000. Then it presses Enter, tabs to the x end and steps right, and the x end should move to 5003 while the origin stays.